The host-services headers (HostServices, HostUi, SilentAbort, TMessages, Routines, ScriptedHostUi, HostContext) sit under a "host" include path, which no longer fits the project's layout. The grid's model class also has a name, TDataSetModel, that does not say it tracks a live dataset. Everything should build against the new include paths and the clearer model name, with unchanged behaviour.

Today TDBGrid includes host/HostServices.h and host/HostUi.h, builds its model as a TDataSetModel, and connects to that class's recordMoved and columnsChanged signals so it can follow the current record and reapply the column layout. The header also exposes the model type through Model() and the m_model member. Both changes are pure renames: the headers move to a services directory, and the model becomes LiveDataSetModel. This file only needs its include lines, the constructor's initializer, and the two connect() member-function pointers updated. The OnUpdateData hookup and the guarded focus handling stay as they are.

I am renaming everywhere rather than leaving forwarding headers or a typedef for the old names. A compatibility shim would hide stale uses and keep the old names around. A clean break makes the compiler catch every caller. That means every widget, screen, net and test file that includes the old host headers has to change together, and so does the grid header with its Model() return type. The existing model test, driven through QAbstractItemModelTester, should keep passing unchanged apart from the type name and the test suite name. That shows the rename leaves behaviour alone. Whether the model's own source and header files are fully renamed, and whether the build lists them, still needs a check.